Lines printed before the console starts, such as the interface check and the settings files' own reports, never reach the log file. They are only visible to whoever watches every printed line. These are often exactly the lines needed to diagnose a bad start-up, so they should appear in the log once it opens, without being reported twice to that watcher. Tests also need a way to observe exactly what lands in the log file, and when. Separately, if the settings name an unknown console key, every key the platform cannot translate toggles the console. That should stop.

Right now kdConsole::AddPiece hands each non-empty line to log_sink and then returns at once if the console is not enabled. Before kdConsole::Init has run, enabled is still off, so everything printed during start-up is dropped for the log file and the on-screen console. Only the sink sees it. The log cannot simply be opened earlier, because whether we log at all and the log's name come from kd_state, and that is filled by the very settings code whose reports are being lost.

So I will keep those lines until Init. When AddPiece finds the console disabled and it has not started yet, it stores a copy of the line and its level in a static list. The copy uses nStringDuplicate and skips the line if the copy fails. I will cap the list at 256 entries, so a program that prints without end before start-up keeps its first lines and memory stays bounded. Init then does four things. Under PRINT it marks the console started and swaps the list out. It opens the log outside the lock, so the old body of Init becomes OpenLog. If the console came up enabled, it takes PRINT again and replays the lines through AddPiece. Last, it frees them whatever happened. Replaying through AddPiece keeps level filtering, counters and the log line format identical to normal printing. I also set print_busy during the replay, to match how AddPiece is probably reached in normal printing.

The replay must not reach log_sink again, since that sink already saw each line when it was printed. The tools print through it, so they would show duplicates. A flag for the duration of the replay suppresses that call. This is also why I am adding a second, separate sink instead of reusing log_sink. log_sink sees every line whether or not anything records it. The new file sink is called only in the logging branch, after the log file has opened, just before the write. It therefore sees exactly the file's lines at the moment they land, replayed early lines included. Its setter takes PRINT like the existing one does.

Engine restarts, which the tests do, need care. console_started stays true after a run, and a fresh start-up must begin collecting again without replaying the previous run's leftovers. A new entry point will drop any remaining lines and clear the flag, and start-up has to call it before the first print. That call site still needs wiring. At process exit the existing static destructor that frees popup texts will free the early lines as well.

The toggle-key problem is small. An unknown key name gives toggleKey 0, and the platform sends character 0 for keys it does not translate, so KDI_ConsoleHandleEvent currently swallows those events as toggles. I will require a non-zero toggleKey before matching.

Tests should pin down several things. A line printed before Init appears in the log file after Init, is seen once by the file sink, and is seen exactly once by log_sink. Only the first 256 early lines survive. Lines left over from one run do not appear in the next. With the console disabled nothing is replayed, and the lines are still freed. A character-0 event does not toggle the console when the key name was unknown. The check that printing works before the core mutexes exist fits with this, because those first prints now end up in the early list.